Drawing a contact map as SVG builds the entire picture as one string in memory before anything is written. For large maps that text can get very big, so peak memory goes up with the size of the map. The picture should go to its output as it is produced, and it must still reach the file whole and intact.

Right now draw_svg returns a std::string. It reserves room based on the number of cells times a per-cell bound, appends every cell's rect and title into it, and returns the whole document. Holding everything at once is what drives memory up. The caller then hands that string to write_whole_file. I'm adding an overload of draw_svg in this header that takes a write callback of type std::function<void(std::string_view)> and delivers the picture in order, in parts. The existing string-returning form stays, implemented by appending the parts, so callers and tests that want the whole text keep working unchanged.

Inside the loop I flush once the buffer reaches about a mebibyte, then clear it. The reserve then covers only one part plus one cell's buffer. The "no contacts" early return also has to call write. On the output side I need something that accepts writes in sequence and still renames the file into place at the end, which is where file_in_parts comes in. A test should check that the parts concatenate to exactly the string form's output on a map larger than one part.